The geo-document types still carry an old "T" prefix: TGeoItem, TGeoXmlMod and TGeoTime. That no longer matches the project's naming for types, which is Element, ItemHandle and ReadTarget with no prefix. The format readers (GPX, KML, SDF, NMEA) all refer to these types, so the old prefix shows up in each of them. Please rename the types to GeoItem, GeoXmlMod and GeoTime across the readers, with no change in behaviour, so the code reads consistently. Readers that are written later should then follow one naming style.

The GPX reader uses the prefixed names in every place it touches the document. It has a using-declaration for geodoc::TGeoItem. GpxBuilder takes a geodoc::TGeoXmlMod& and stores it in mod_. ReadPoint fills a TGeoItem&. The builder keeps lineItem_ and segmentItem_ as TGeoItem pointers. Finish takes a TGeoXmlMod&. ReadGpxFile builds a TGeoXmlMod twice: once for the streaming path, and once more, fresh, for the whole-document path. None of this has anything to do with GPX logic. It is only the spelling of types that now have new names in geodoc.

The rename is purely mechanical. I considered keeping the old spellings alive as aliases for a while. Since the readers are the consumers and they all change together, aliases would only keep two names around for the same thing, so I replace the names outright. In the GPX file that means the using-declaration for GeoItem, the constructor parameter and the mod_ member of GpxBuilder, the ReadPoint signature, the two item pointers, Finish, and both module constructions in ReadGpxFile. TGeoTime is not referenced in this file, so nothing is needed for it here.

Other places must move in step. The KML walker needs GeoItem and GeoTime in its time helpers and in NewItem. The SDF document needs GeoItem in its point helpers. In the NMEA reader I also rename its local TNmeaItem to NmeaItem, to match the new style. The geodoc header that declares these types needs a look, and so does any remaining user of the old names, such as tests or other readers. A plain search for "TGeo" across the project should come up empty afterwards.

No behaviour changes. Coordinates, file info, the format name and the return codes stay exactly as they were. A test therefore has nothing new to check. The existing reader tests should build against the new names and keep passing unchanged. The real check is the compiler: any missed reference to an old name fails the build, which gives confidence that the rename is complete.